The recording-speed benchmark prints a wide comparison table with our encoder against ffmpeg. It does not give a short, uniform headline figure that can be collected alongside the other benchmarks. I want each clip and size to report our speed and our CPU per second of clip against ffmpeg with the same encoder options, in the same form the other benchmarks use. That way the results can be compared and tracked in one place.

Right now main prints one printf row per clip and size. The row holds our speed, CPU and bitrate, plain ffmpeg's figures, and the tuned ffmpeg run, followed by any failure messages. That table is readable, but nothing pulls one comparable figure out of it. The other benchmarks (seek latency, viewer start, time shifting, live recording) are each getting a line through bench::PrintFigure from benchmarks/FigureLine.h, so this one should too. The fair reference here is theirsTuned, ffmpeg with the same encoder options, not the untuned run.

After the table row, and only when both ours.ok and theirsTuned.ok hold, I emit two figures, labelled "recording", the row name and the frame size. The first is speed as "x real time", where higher is better. The second is CPU divided by clipSeconds, giving CPU seconds per second of clip, where lower is better. Dividing by clipSeconds means clips of different length compare on the same scale. If either run fails, I skip the figures rather than print a zero or a misleading ratio; the failure messages still follow. A check should confirm that a failed run produces no figure line and that the labels are unique per clip and size.